The tokenizer's hot path, which reads text and start and end tags, does more work than it needs to on every call. It checks the state, checks bounds, and checks again before peeking at the byte after '<'. We want this inline path cheaper per event without changing which events come out or when input ends. It is the innermost loop of every parse.

Today next_event takes the fast path only when state_ is InText and pos_ < size_. It then tests pos_ + 1 < size_ before reading the byte after '<'. That makes three conditions per event. I want a single compare, pos_ < fast_end_, where fast_end_ holds size_ - 1 while we sit in InText and 0 in every other state. That one test makes both data_[pos_] and data_[pos_ + 1] readable. A '<' in the last byte then falls to the slow path, which is fine because it is rare.

The invariant has to be kept wherever state_ changes in this file. When Init finishes and moves to InText, fast_end_ becomes size_ > 0 ? size_ - 1 : 0. Both ways into Exit, reaching the end of input and fail(), must reset it to 0. Otherwise a caller could keep reading past an error. I also lower the open_names_ reserve to 32. Any other place that sets state_ still needs a look. Tests should pin down input that ends in a lone '<', empty input, and the fact that no event follows EndOfInput or an error.